Every report request behaves the same way today. Its records always go into the in-flight area of the report cache while they are sent. Any late network failure always goes through error handling and backup-address retry. The packing, headers and resend schedule cannot be changed for a particular kind of request. We need special requests: some whose records should not sit in the cache while in flight, and some that are superseded and whose late failures should be ignored. These must still share the existing sending path.

Right now `DUVReportRequest` is a concrete class. `generateReportRequest` and `startDelaySend` are non-virtual. `reportContents_`, `realContents_` and `bodyData_` are private, and nothing exposes `identity_`. `DUVHttpRequest::send` loops over `realContents()` for every request, and `didFailWithError` always logs and may try the backup address. A subclass therefore cannot skip the cache bookkeeping, cannot mark itself stale, and cannot build its own packet. I'll make `generateReportRequest` and `startDelaySend` virtual. I'll add two virtual queries: `cacheRequestRequired()`, which defaults to true, and `isStale()`, which defaults to false. With these defaults the existing request behaves exactly as before. I'd rather have the HTTP layer ask the request these questions than add flags to `DUVHttpRequest::send`, because the decision belongs to the kind of request.

A subclass building its own packet needs to fill the record containers and the body. So I'll move `reportContents_`, `realContents_` and `bodyData_` into a protected section and add an `identity()` accessor. I'll keep the flags and locks private. In the HTTP layer, the per-record loop in `send` runs only when `cacheRequestRequired()` is true. `didFailWithError` returns early for a stale request, after it has released `self_`, so the connection still lets go. Tests should check two things. A stale request's failure neither logs nor retries the backup. A request that needs no cache leaves the in-flight area untouched. The default path should stay unchanged.